The login dialog's source file does not say at the top what it is for. Its includes are out of alphabetical order, and one statement in showEvent runs past the formatter's line width. Tidy it so it matches the rest of the codebase and passes the formatting check, with no change in behaviour.

Today showEvent clears m_account and fills it inside guard::run, labelled "读取操作员", with login::accountList(m_ctx.database()). It then selects index 0 and gives m_password focus. That logic is fine. The file has three problems. Its purpose is not stated anywhere. The include of common/outcomeview.h sits before common/modal.h, so the include block is not sorted. The guard::run call is written on one line that is too long for the formatter. Other files in this pass get the same treatment: a one-line comment at the head, sorted includes and long calls wrapped the way the formatter wraps them. So I follow that pattern here rather than reshaping the code, for example by pulling the lambda out into a named function.

I add a comment naming the dialog's role: picking an account and typing the password. I sort the two includes. I break the guard::run call after the label argument and indent the lambda under it. Nothing the dialog does changes. The label text, the fill order, the selected index and the focus target all stay the same. No new test is needed beyond the formatting check accepting the file and any existing login dialog tests still passing.